When a folder, a regular file or a device such as /dev/null is passed to tmux_sessions as a socket path, or listed in tmux_census's extra sockets, the tools misreport it as a dead server. That is misleading, because no server can ever listen there. Such paths should be reported plainly as "not a socket", both in the text and in the structured output, and counted apart in the census summary.

Right now the scanner sorts every probed path into alive, stale or unknown. A local path that fails to connect is treated as stale at once, so a folder or a file shows up as a dead server with a socket left on disk. I am adding a fourth liveness, notSocket. It is decided locally, without starting tmux, like the stale shortcut. It has its own raw name, its own schema enum entry, a label in the census text ("⊘ path — not a socket"), a count in the summary line, and a label in the servers view. Use must also be disabled for it there.

This test belongs with the tool tests. It covers a folder under the sandbox root, /etc/passwd and /dev/null. For each one it checks the sessions text, including the "no server can listen here" line, and the census block and totals, where the item is counted once as "1 not a socket" alongside the existing socket counts. It also checks that structured server.liveness reads "notSocket".